The splitter's tests check the split options against a whole-text reference model of the rules: header lines, line count per piece, byte cap, pair rule and oversized lines. That model lives inside one test file, so no other test can use it and nothing checks the model itself against pieces worked out by hand. It should become a shared test helper with its own tests. There is also no test that splitting an input the caller has already opened, such as standard input, under a stem behaves like splitting a file, including the notes about an earlier run's pieces.

Right now the splitter tests hold a local struct, Model, and a function, OptionsModel. The function cuts the content at the first NUL and breaks it into lines on CR LF. When pair_rule is on, a byte at or above 0x80 skips the byte after it. It then builds pieces plainly. The first H lines form a header that every piece gets. A line joins the piece while the count is under n and the bytes, counted with CR LF, stay within C. A line that cannot fit alone becomes a piece of its own and is counted as oversized. The last piece ends with CR LF unless it holds exactly n lines. OptionsTest.SameAsTheModel compares the splitter against this model at tiny and large block sizes.

The model is the oracle for the whole options test, yet nothing tests it. If it shared a misreading with the splitter, both would agree and the test would pass. I want the model in its own support header, in the testing namespace, where it can get its own tests that work pieces out by hand. Other test files can then use it too, for example ones that run the command line. I prefer a shared header over copying the function into each test that needs it, because copies drift apart.

While moving it I will reshape the result. The old Model kept parallel vectors, pieces and lines, and a caller could index them out of step. The new result holds one entry per piece, each with its own line count, plus oversized_lines and first_oversized_piece. A Bytes() call turns it into the Pieces list the byte comparison needs. The rules themselves should not change. The NUL cut, the pair-rule skip, the header handling, and the final CR LF that is left off when the last piece holds exactly n lines all need to carry over exactly. Otherwise the existing cases (BigBytes, Everything and the rest) would start to fail for the wrong reason. The new header's own tests are where I pin those rules down by hand.

In SameAsTheModel the loop indexes model.pieces[k - 1] by infos. So I will assert that infos.size() equals model.pieces.size() before the loop. An extra piece from the splitter would then fail cleanly instead of reading past the end of the vector. The other checks stay as they are, only renamed: paths, bytes, lines, the directory listing, pieces_written, oversized_lines and first_oversized_piece.

Separately I want coverage for SplitStream on an InputFile the caller opened, using a stem. The test uses a header of one line and one line per piece. Before splitting I write a stale piece number 3 under stem "x". "h\r\na\r\nb" should give "h\r\na" and "h\r\nb". "h\r\n" is nothing but header, so it should write no pieces. In both cases I expect result.notes.stale_last to be 3. stale_first should be 3 when two pieces were written and 1 when none were, because nothing of the new run shadows the old piece numbers. I still need to confirm in the splitter that the notes are built this way for a caller-opened input.

The model's own tests should cover edge cases by hand. These include a text with no final CR LF, a last piece holding exactly n lines, a line that is oversized alone and where first_oversized_piece then points, a text that is only header lines, content cut at a NUL, and a pair-rule lead byte followed by CR, which must not count as a line end.